When the game hits a fatal error and shows its error box, it cannot be ended from outside. While the box is up, Ctrl+C, a terminate request or a hangup does nothing, because nothing reads the events SDL turns them into. On Linux, killing the game outright can also leave the error box on screen with no game behind it. The box should honour these signals the way the game normally would, and on Linux it should go away whenever the game goes away, however the game ends.

Right now `reportError` prints the message to stderr and then calls `SDL_ShowSimpleMessageBox` if video is initialised. SDL has already installed its own handlers for SIGINT and SIGTERM, which turn them into quit events. While the box is modal, no event loop reads those events, so an interrupt just queues up and the user is stuck. On Linux, SDL probably shows the box through a separate child process. If the game dies hard, for example from SIGKILL, that child has no tie to it and stays on screen.

For signals, just before the box opens I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I first query each one with `sigaction` and leave it alone if it is SIG_IGN, so a launcher that asked for, say, SIGHUP to be ignored (as nohup does) still gets that. The game is ending anyway, so I don't restore SDL's handlers afterwards.

For the child, I register a `pthread_atfork` child hook once, guarded by a function-local static. The hook only acts while an atomic `boxParent` holds our pid. It sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the stored pid, exiting at once if the parent already died before the prctl took effect. Using an atomic flag, rather than something more elaborate, keeps the hook from touching unrelated forks elsewhere in the program. I clear the flag after the box returns. The hook calls only prctl, getppid and `_exit`, which is what a post-fork child can do safely. This works only if SDL's helper goes through `fork()`; it needs a look in case it uses vfork or posix_spawn, where the atfork hook would not run. A test should check that a box child dies when the parent is killed, and that a signal the caller set to SIG_IGN stays ignored.